The engine speaks in Klondike's words even during Quatro: the Quatro grid is stored as the tableau, the card to place as the waste, and highlights come from a Quatro-only call. As games are split out behind a common engine, the undo test should follow the game-neutral table and target query.

This undo test plays Quatro and finds a highlighted place by calling engine.quatroTargets with two int arrays, columns and rows. It then fills the grid through t.tableau. The engine is becoming a common part that each game's rules act on, and in that model both names are wrong. Quatro's grid gets its own t.grid, the current card becomes t.current, and the stock becomes deck with deckTop. Highlights come from a single engine.targets call that fills a Targets of Place entries with column and row. The painter also stops guarding the call with a Klondike check, so targets probably returns zero there; that needs a look.

In this test I only switch to Targets and places[0].column and .row, and fill t.grid instead of t.tableau. Its behaviour stays the same: a face card is placed on its first target, otherwise at (3, 1). Then placement and pair removal must each be exactly one undo step. The Quatro tests check the order and count of the targets.